The room search center grid falls short for front desk work. Rooms are sorted as plain text, so "1001" comes before "99" and "A10" before "a2". A cell tells nothing about the stay beyond who holds the night, so staff cannot see when the guest leaves or what they still owe. Staff also cannot narrow the grid to one room type, to rooms that hold a party of a given size, or to rooms that are free on the nights they have selected. We want numbers in room names sorted by their value, each night to carry its stay's departure and balance, and those filters, all covered by tests.

Today LoadRoomSearchList returns the rooms ordered by name. As far as I can tell the comparison is plain text, so numeric parts are not compared by value. Each cell holds the stay of that night, with fields such as ReservationID and ReservationStatus, and the list is read in two statements. There is nothing in the cell about the reservation's departure or its balance. I cannot yet tell whether a room carries its room type for filtering on the client side. The section form does have edits for from, to and guest, so there is a place to add more filter controls.

For ordering, I want a natural sort: runs of digits compare by value and letters compare without case. That gives "99", "101", "1001". When two names have the same value, such as "a02" and "a2", they still need a fixed order. The test expects "a02" before "a2", so I break ties on the text. "A10" must come after "a2", which shows that the letters are compared without case. I will build a hotel with these seven mixed names and check the exact order. That pins the value comparison, the case folding and the tie rule in one test.

For the tooltip, each cell needs CheckOutDate and Balance from its reservation. I could join those columns into the night query. But one reservation covers many nights, so I will read the reservations in a third statement and copy the values onto their cells. The header comment changes from two statements to three, and it keeps the promise that the count does not depend on the length of the period. The test sets Balance to 123.45 directly in the database and expects TMoney::FromCents(12345) back. It also expects Ana's departure to be D0 plus three days, even though the loaded period ends on that same day. The room also needs RoomTypeID, and the test checks it against the hotel's type.

The filters belong in a pure function, RoomSearchShows(room, filter, periodStart). I can then test it without any widgets, and the form only collects the combo, spin box and check box values into a TRoomSearchFilter. The empty values mean "no filter": an empty RoomTypeID and zero Adults show every room. The party check passes when Adults is no more than the room's AdultNum. With FreeOnly set and no dates selected, a room must be free on every night of the period. With a selected span, the room must be free only on the nights in that span. The tricky case is a span that runs past the loaded period: nights outside the cells cannot be known, so they should not hide the room. I also need to make sure the span's last date is the departure day and not a night that must be free. The cases pin this down: D2 to D3 passes, D0 to D2 fails because D1 is taken, and D3 to D9 passes.

The form also needs the combo, spin box and free-only box in the search group. It needs action buttons over the grid, a message bar and a delegate that draws the bars. The default period changes to today plus the thirteen days after, so the widget test now expects fifteen columns. All of these are checked in the form tests alongside this work.